When the view is panned so the scene lies just below the picture, a full repaint still replays every recorded figure, even though none can show. Painting such a view should cost little and still give exactly the pixels a single painter gives.

PlayInBands clamps the requested band count, asks BandTops for the band edges, and then gives a band no clip when `count == 1`. That single band comes up for two different reasons. The caller may have asked for one band, and then every figure should play. Or BandTops may have collapsed to one band because all the figures lie in one strip, or all of them lie off the picture. In that second case, the empty clip makes PlayBand replay every figure, including ones far below the image, and that is wasted work. I will keep the clamped `bands` value and base the unclipped path on `bands == 1` alone. A band that is left alone by figure placement then keeps its real clip rectangle and plays only the figures of its strips.

The test should cover the case this change affects. I will add OnlyBelow, which draws triangles only in rows past `kSize.cy`, to the list of drawings that PaintBandsTest checks against one painter. The blank result must still match. I will also add a benchmark that pans by 120 percent of the height so the timing can be compared against the unpanned picture.